The equalizer benchmark's step figure is hard to trust and hard to read. It reports only wall-clock time, so on a busy machine the scheduler's time slices for other processes leak into p50/p99 and make the 2 ms goal look missed when the GUI thread itself was fast. The printout also never says at what pixel ratio the graph was drawn, so HiDPI runs cannot be told apart from 1x runs. Wanted: the step figure also reports the GUI thread's own CPU time, the printout states the pixel ratio, and the header explains how to run it for a HiDPI screen.

Right now each of the 400 steps sends a key press to the window with QApplication::sendEvent and then calls graph.repaint(). Only the steady-clock span around those two calls is timed, and the line printed gives p50 and p99 of that span next to the graph's width and height. A wall-clock span counts every moment the thread sits preempted. On a loaded machine the percentiles end up measuring the machine as much as the code. The graph is also changing so that it reuses a cached still picture at the painter's pixel ratio, and that makes the ratio the benchmark ran at an important part of any figure.

I will keep the wall time, since it is still what a user feels, and add a second sample taken from guiThreadCpuSeconds() around the same region, converted to milliseconds. That helper is probably already used further down for the drag test. It needs a check, because the sample only measures what I claim if it reads per-thread CPU time and not process time. Both sets of percentiles go on the same line, and the 2 ms goal stays attached to the wall figure. Raising the process priority or dropping outliers would hide real costs, so I avoid both and simply report the CPU number alongside. I will add graph.devicePixelRatioF() to the printout and describe QT_SCALE_FACTOR=2 in the header comment, so HiDPI runs need no code change.

The header should also spell out what a step really costs. It covers the editor's step, the value displays and buttons being updated, and the synchronous repaint. That repaint paints every dirty widget into the backing store, the changed value display as well as the graph, and then flushes it. Someone reading the numbers should know the step is more than the curves alone. Nothing else in the file's loops needs to change. A useful check is to run it at both scale factors and confirm that the reported ratio is 1 and then 2, and that CPU p99 does not exceed wall p99.